The test helper that installs our look-and-feel as the default works as a scoped guard. Its name and behaviour imply that each use owns and tears down its own instance. Tests should instead share one default look, so widgets painted in any test see a consistent, long-lived look-and-feel.

Many painting tests, and fixtures such as the grid fixture and the gallery window setup, declare a `JuxLookAndFeel::ScopedDefault` member or local. The guard's name implies that each instance makes its own look-and-feel the default and drops it again at scope exit. That probably causes churn when guards overlap, for example a fixture member alongside a local one. It may also leave a component holding a look that has already gone. I want one shared default that these guards only reference, so the name should say "shared" rather than "scoped".

The helper itself is defined outside these test files and still needs a look. I'd rather rename it than keep the old name with new semantics, because a stale name would mislead readers. That means every use changes: plain locals, fixture members, and the `std::unique_ptr` in the gallery setup. A test should check that two overlapping guards leave the same default in place, and that it survives after the inner guard ends.